The action parser looks up the "t", "id" and "value" members by passing a begin pointer from one string literal and an end pointer from a separate literal. Identical literals need not share storage, so the range may be invalid. Make lookups well-defined and maintainable.

Right now `parse` calls `msg.find` with two separately written literals per key, such as "id" and "id" + 2. The lengths happen to be correct, but each literal expression may be its own array. The compiler is not required to merge them, so begin and end can point into different objects, which makes the range undefined. The hand-counted lengths are also easy to get wrong if a key is renamed.

I'll add a small local lambda, `member`, that takes a `std::string_view` and passes `name.data()` and `name.data() + name.size()`. Both pointers then come from one object and the length comes from the view. The three lookups go through it. The null and type checks on `t` and `id` stay as they are. A test should confirm that a valid message still parses into the expected `ViewAction`, and that a missing or non-UInt64 `id` still returns nullopt.